Planning an import can hang forever or use gigabytes of memory when a card holds a crafted or damaged photo or video. The metadata libraries (Exiv2, libavformat) choke on it inside the planner itself. Each file's metadata read should end within a bounded time and memory. A file the readers fail on should still be dated by its file time, and the user should be told why in plain words.

Today `read_capture_metadata` calls `read_image_metadata` or `read_video_metadata` directly in the calling process. If Exiv2 or libavformat spins or allocates without end, the whole plan stalls with it. I can't bound those libraries from the inside. So the call goes through a `MetadataWorker`: a separate process of our own executable with an address-space limit and a per-file deadline, restarted when it dies. The caller owns one worker and passes it in, so `plan_import` starts one process for all its groups rather than one per file. The worker needs the file size, so `file_status` now also collects it via STATX_SIZE, and through the plain stat fallback.

The return type becomes a `CaptureReading` with an optional `note` saying why the date came from the file time. `plan_import` has to carry the note into the group. The own TIFF reader is bounded by construction, so it still runs in-process, even after the libraries fail. The note is kept only when that reader finds no date either. The test should feed crafted files (nested ipco boxes, an AVI header, damaged QuickTime, a sparse 64 MiB xpacket). It should check that each finishes within a few seconds at its modification time, and that the HEIC gets the 512 MiB memory note. That note check is skipped under AddressSanitizer.